Clips (AVI video) and picture sequences cannot be played from a take yet. Their panels carry play settings: position, resize, loop, last frame on air, show first frame, reverse, audio delay, preview frame, last-frame hold time, 16:9, stay on top, opaque, and level. A take has no way to pass these to a player. The operator's edits in the player window also have no way back to the panel, and the panel's on-air mark cannot be ended when the window closes. The request a take hands a player needs to carry all of this so the video and sequence players can be built.

The request a take builds for a player already carries fields for animations, sound and text crawls. Examples are CrawlData, AllowDocuments and Loop, plus a callback, OnCrawlSettings, that sends the crawl's loop and speed back before OnEndPlay. Nothing in it describes a clip or a picture sequence. The panel lives above the players, so a player cannot reach into the panel to read its settings. The settings have to travel in the request, the same way the crawl data does.

I want one plain settings record. The panel fills it and the player copies it. That is simpler than adding a dozen loose fields next to the crawl ones, and it lets the window send the whole record back through a single callback, OnClipChanged, whenever a box changes. The defaults should match a fresh panel: ShowFrame at 12, MasterAlpha at 255, resize size -1, and everything else off or zero. I will note the operator-facing labels beside the fields. Two booleans invert their labels: LayerFlag false means "Stay On Top", and Mixing false means "Opaque". Those labels are what a reader of the window will look for. A second callback, OnPanelOffAir, lets the player end the panel's on-air mark when its window closes. This is separate from OnEndPlay.

The video and sequence players will copy Clip, OnClipChanged and OnPanelOffAir in their constructors, and the take code still needs to fill them in. The tests should open the video player with a chosen record: last frame on air either keeps the last frame or clears and releases the layer, the run-video tests count OnPanelOffAir calls, and held and first-frame starts behave as set.